The startup tests find the viewer's windows by running xwininfo and xprop and parsing their text output. That is slow and fragile, and it is also racy. A test takes a snapshot as soon as the window turns viewable and compares its framed geometry right then. If the window manager has not yet set the frame extents, or has not finished placing the window, the check fails even though the viewer is correct. These tests should query the X server directly, the way the end-to-end tests already do. They should wait for the actual placement to settle and stop waiting early if the viewer exits.

Today this test file has its own way of reading X windows. It runs xwininfo -root -tree and matches each row with a regular expression to get the id, the name and the geometry. It then calls xprop for _NET_WM_PID, xwininfo again for the map state, and xprop for _NET_FRAME_EXTENTS, which it adds to the geometry to get the outer rectangle. Each check spawns at least one process for every window on the display, and more for the viewer's own. The tests poll this with QTRY_VERIFY_WITH_TIMEOUT and compare the geometry from the first snapshot where the window is viewable.

That first snapshot is the problem. A window can become viewable before the window manager has reparented it, moved it, or published _NET_FRAME_EXTENTS. In that gap the computed outer rectangle is wrong, and QCOMPARE against QRect(96, 55, 650, 470) or QRect(152, 144, 720, 480) fails for a reason that has nothing to do with the viewer. On top of that, the regex depends on the exact output format of xwininfo.

The end-to-end tests already talk to the server over xcb through a small helper. I am turning that helper into x11::Screen, a QObject that watches the root for substructure and property changes, uses the damage extension when the server has it, and emits changed() from a socket notifier. It also gets windowsOf(pid), backed by a pid field on TopLevel, plus outerGeometry() and a waitUntil that runs an event loop, rechecks after each change, and also wakes when a given QProcess finishes. Reusing that helper is better than fixing the regexes here. It removes the subprocesses, gives both test suites one view of the screen, and lets waiting be driven by events instead of a fixed polling loop.

In this file, viewableWindow now takes the screen and matches on title. Viewer gets waitForWindow, which waits until the titled window is viewable or the viewer is no longer running, and passes the process so an exit ends the wait at once. kStartTimeout has to move above the Viewer class, since the class now uses it. The QRegularExpression include goes away.

For the two placement tests I first wait for the window. Then I wait again, re-reading the window each time, until its outerGeometry() equals the expected rectangle. waitUntil only reports that the condition held at some moment, so I then QVERIFY the window and QCOMPARE its outerGeometry() once more. A timeout then still fails with a readable difference rather than a bare false. If the viewer dies mid-wait, the process signal only rechecks the condition, which does not look at whether the viewer runs, so the loop goes on until the time limit, and the later checks or viewer.running() report it.

The tests should keep pinning down the same outcomes. Without a settings block, the viewer shows "Título" at 96,55 with size 650×470, frame included, stays running, and has no other viewable window with a different title. With a settings block, the 720×480 window sits centred on the 1024×768 screen, frame included. With a missing index page, a box titled "Palomith" appears, "Livro de Teste" is not viewable at that point, and the viewer keeps running while it waits for the reader.